The plug-ins menu in the main window's emulator area always says "No plugins", even when no rom is selected. The emulators menu already says "Click an icon" in that state. The plug-ins menu should follow the same selection state: "Click an icon" at startup and after the item is cleared, and "No plugins" once a rom is clicked. The entry stays disabled in both cases.

Right now the constructor adds one disabled "No plugins" action to mnuPluginsM_ and never touches the menu again. So the menu ignores the selection. ShowItemSelection replaces emulatorMenu_ when the selection carries a non-empty emulator menu, and ClearItem resets emulatorMenu_ to {kClickAnIconEntry}. The emulators menu reflects both of those states, but the plug-ins menu stays at "No plugins". I want the plug-ins menu to change at the same points. I'll add a small private helper that clears mnuPluginsM_ and adds one disabled action with the given caption. I'll call it with kClickAnIconEntry.caption in the constructor and in ClearItem, and with "No plugins" inside the non-empty emulatorMenu branch of ShowItemSelection. Tying the update to that branch means a selection with an empty emulator menu leaves the plug-ins caption alone, just as it leaves emulatorMenu_ alone. Plug-ins still aren't run from this program, so the entry stays disabled and no real plug-in list is built. Clearing before adding matters, because otherwise repeated selections would stack up duplicate entries.

The header needs the new private declaration. In the existing test, after a rom is clicked and the emulator menu has three entries, it should check that mnuPluginsM has exactly one action, with text "No plugins", and that the action is disabled. After the item is cleared, it should check for exactly one disabled action reading "Click an icon".